Converting the donor register's database schema runs a series of ALTER statements. On a large register, adding the keys can take minutes, and the application gives no sign of what it is doing, so it looks frozen. While the conversion runs, the user should see a window that names the current step (which key is being added to which table, or which table is changing) and shows progress. The wording should be in Croatian.

Right now convertSchema just loops over schemaConversionStatements and hands each one to QXSELECT.sql, skipping any that are refused. Nothing appears on screen. I want a small dialog with a string line and a progress bar over the statement count, shown under a wait cursor and refreshed before each statement. The text for a step comes from the statement itself. A statement that adds an index carries a key name after "IF NOT EXISTS `", and every statement names its table after "`." (the database-qualified name). I'd rather parse those markers than keep a second list of labels beside the statements, which could drift out of step with them. The table name can run straight into "(", so I cut it there, and at space and backquote too. A key step gets a note that on a big table it can take several minutes. The strings are built as UTF‑8 and turned into CP1250 to match the UI encoding.

I'm making the text-building part a free function, conversionStepText, so it can be tested without a window. The test converts each step back to UTF‑8 and checks the prefixes for chosen indexes. Examples are "Mijenjam tablicu evidencija" at 0, "Dodajem ključ KGODINADATUM tablici praznici" at 3, and the two evidencijapriznanja keys at 6 and 7. It also checks that there is one step per statement. I use prefix matching so the trailing note on key steps doesn't have to be spelled out.